The fleet file reader in the CLI has its own hand-written CSV field splitter, separate from whatever the rest of the project uses to read CSV. That means two sets of quoting and whitespace rules, which can drift apart and need separate fixes. The fleet file should be parsed with the project's shared CSV handling, with the same behaviour as today: commas separate fields, blanks around fields are dropped, quoted fields may hold commas and doubled quotes, and unclosed quotes or text after a closing quote are rejected.

Right now csv_fields walks the line by hand. It skips spaces and tabs, reads a quoted field while turning "" into a quote, and returns nothing if the quote never closes. After a closing quote it skips blanks and returns nothing if anything other than a comma comes next. An unquoted field runs up to the next comma and is trimmed. This duplicates CSV logic the project already has in core/util/csv_records.h, so quoting fixes made there never reach the fleet file.

I'll have csv_fields hand the line to read_csv_records with ',' as the separator, strict on, and trim_blanks on, and return the fields of the first record. Strict has to give the same rejections as today: an unclosed quote, and text after a closing quote. I'm moving the second rule into the comment so it is written down. I still need to check that the shared reader's trimming drops spaces and tabs the way the current trim() does. One real difference: on an empty line the record reader may return no records at all, whereas the old loop returned one empty field. The empty-vector branch covers that, but I need to check what callers do with zero fields versus one empty field. A line holding a newline inside quotes could also yield several records, and taking only the first record silently drops the rest. That probably can't happen for single fleet lines, but it's worth confirming.

Tests should cover: plain fields with surrounding blanks; a quoted field with commas and ""; an unclosed quote returning nullopt; text after a closing quote returning nullopt; and an empty line.